The polynomial reader rejects a constant written before the variable terms. Input such as "1+x" or "5 - x^2" fails, although that is how people often write a polynomial. It also has no way to enter a complex coefficient except the "(re,im)" pair form. The reader should accept a leading constant, combining constants that appear more than once, and should treat a lone i as the imaginary unit in coefficients, both in expressions and in the one-coefficient-per-line form. An i inside a word such as "pi" or "sin" must stay ordinary ignored text. Malformed input such as "x^2+-1" or "2i3" must still be rejected.

Today the test table lists "1+x" as rejected, while "x+1" and "(1)+x" are accepted. So the reader handles a bare constant only after the x terms, or when it is wrapped in parentheses. Complex coefficients exist only as "(re,im)" pairs, for example "(1,2)x^2+(0,-1)". Input with a bare i either fails or ends up ignored. Users who type "2 + 3x - x^2" or "(3-2i)x+1" get nothing useful back.

The need is a term grammar in which a constant is a term like any other, with a degree of zero, in any position. Repeated constants sum, so "x^2+3-2" gives 1 as the constant, just as "x^2+x^2" already sums. I want a lone i to be a number token, alone or after a real literal as in "2i" or "1.5e3i", and inside parentheses as in "(3-2i)". A leading minus before a parenthesised coefficient negates both parts, so "-(3-2i)x" becomes -3+2i. I prefer this to widening the pair form, because the pair form stays strict: "(1,2i)" is still rejected, and so is "(2i+3i)", since a parenthesised coefficient takes at most one real and one imaginary part. The "2i3" case must fail, so an i cannot be followed by a digit.

The tricky cases are words. The ignored-text rule already skips leading junk and reports it, and "pi*" and "sin" must keep being reported that way. So i counts as the imaginary unit only when it does not touch letters other than x. Doubled signs, as in "x^2+-1", are still rejected. The form "1/-2x" is still read as -0.5x. The newline coefficient form has to accept complex entries such as "3-2i" and "-i" per line. Unmatched brackets around terms, as in "x)+(", should still come out as ignored text.

The tests pin down each of these forms, each rejection and each ignored-text report, including the case of a trailing "= 0". Other callers of the parser may rely on the old rejection of a leading constant, so they probably need a check.